The comments in the IMAP mail-run test file spill onto two lines where one would do. This covers the file header, the note on mid-session failures, the note on the Mailbox fixture, and the note on the parameterised run test. Other test files in the suite are being tightened the same way. Each of these comments should fit on one line and still say what the test or fixture checks. That keeps the suite uniform and easier to scan, and no test code or behaviour changes.

The file opens with a two-line header. It says the IMAP run repeats the POP3 run's scenarios against the same Dovecot and covers what only IMAP has: expunge at the end, UIDs and UIDVALIDITY. Three more comments run over two lines: the one above FailuresMidSessionRemoveNothing, the one on the Mailbox struct, and the one above RunAnswersFiltersAndLeavesAsOverPop3. Nothing is broken. The comments are just longer than the one-line style the other test files are moving to.

I want each comment on one line while keeping the claim it makes. For the header I drop "against the same Dovecot" and the expunge mention. The test name ScanInRangesGivesEveryHeaderAndDeletesAtTheEnd already carries the delete-at-the-end point, and the Mailbox comment still names Dovecot. The failure comment shrinks to "the deletion asked before it is lost", which is what the test name says. The Mailbox note keeps Dovecot with POP3 and IMAP over TLS, the SMTP server, and a folder set by protocol. The EveryProtocol note loses "and the ledger". I should check that the test body still exercises the ledger, and if it does I might keep the word. Whatever I cut must leave a true summary, never a contradicted one.

I could reflow the comments to a wider column instead. The sibling files, though, are being cut to single short lines with the same phrasing style, so I follow that. Only comments change, so no code, fixtures or assertions move. No new test is needed. Building the file and running the existing IMAP and parameterised tests confirms nothing shifted.